The studio server and the preview tools only take a wallpaper as PNG. Uploading a JPEG photo as wallpaper is refused with "not a PNG". A photo shot sideways also isn't turned upright. Wallpapers are JPEG at least as often as PNG, so the wallpaper should accept either format and be shown upright, as its orientation says. Artwork and wallpaper uploads should also give up with the same wording the image tools use, so a broken or unsupported file is named the same way everywhere.

Right now the wallpaper path reads PNG only. Bitmap::readPNG loads it, and the upload check has a pngOnly limit that turns JPEGs away before they decode. That is why the server test expects "not a PNG" for a JPEG body on /api/wallpaper. Artwork goes through the same check without pngOnly, which says "not a PNG or JPEG". The header sniffing (readImageSize with its own ImageSize) is a second reader, separate from the one the image files use.

I don't want to bolt a JPEG branch onto readPNG. I want Bitmap to read through the one image reader as readImageFile, which handles orientation and reports ImageReadError's words. I'll drop pngOnly and readImageSize from the upload check so it uses the same header reader. After that, refusals read "not a JPEG or PNG image" for the GIF upload. A JPEG that is only its first few bytes now gets past the type check and fails as "truncated JPEG file", where before it was rejected as the wrong type. The preview tool's side-by-side writer should prefix the failing path. Its up-front readability check on images can go, since the reader names the fault. The --wallpaper help text in both tools should say PNG or JPEG.

In this test file I'll update the two refusal cases to the new wording. The wallpaper re-render test should post a real JPEG, the "JPEG with Exif orientation 6" entry from the shared image kinds, so that a rotated photo is pinned to go through with status 200 and re-render every screen. The image-file tests should separately check that every kind reads the same through each reader.